Two test files each carry their own identical copy of the step-checking macro, which stops a multi-step test at the first step whose state differs. One shared definition is wanted, so both stay consistent and future lifecycle tests can use it without copying it again.

Right now TestFNConsole and TestFNLifeCycle each define CHECK_STEP(i) privately. It calls the test's own CheckStep(i), then returns if QTest::currentTestFailed() reports a failure, so later steps that build on a broken state never run. The two copies are the same word for word, and any fix to one could silently miss the other. The FnLifeCycle header already describes the steps and the state each must show, and both tests probably include it, so that is the natural shared home. Keeping it a macro rather than a function is required, because the early return has to leave the calling test method.

Moving it means the header must include QTest itself, since it can no longer rely on the includer to bring in currentTestFailed. The macro stays outside the FnLifeCycle namespace, because it is a preprocessor symbol, and it still resolves CheckStep at the point of use. Both local definitions have to go, or they become redefinitions. Behaviour should not change, so the existing step tests passing unchanged is the check. An initTestCase registration tweak in the lifecycle test goes along with this.